The open-picture dialogs, both for adding images and for choosing an identity-card side, start in whatever folder the system picks, often the program's own folder. They should instead reopen where the user last took pictures from in this run, or else start in the user's Pictures folder. Users shouldn't have to navigate from the install directory every time.

Right now AddFilesWithDialog and ChooseIdCardImage pass an empty QString as the starting directory to QFileDialog, so Qt falls back to its default. That default is probably the working directory, which tends to be the program's folder. Nothing remembers where the user browsed before. I'll have CMainFrame keep a QString member holding the folder of the last chosen picture. A small const helper will return that folder if it is set and still a directory. Otherwise it returns the writable Pictures location if that is a directory, and home as the last resort. The member is only in memory, so it lasts for this run only. Persisting it in settings would be a bigger change than asked for.

Both dialogs share the helper and both update the member after a non-empty pick. For the multi-select case I take the absolutePath of the first name. A cancelled dialog leaves the folder unchanged. The header needs the QString include, and the source file needs QDir and QStandardPaths. Tests should check three things: a removed folder falls back to Pictures or home, a cancel keeps the previous folder, and an id-card pick affects the next add-files dialog.